A failed settings write currently produces two different messages. When the working copy cannot be written, the generic "not written" notice appears. The menu, angle-mode and defaults paths use the settings-specific wording instead. The user should see one consistent settings error, naming the file and the reason, wherever the write fails.

Today storeWorkingSettings writes to state.files.tmpfile and, on failure, calls tellNotWritten. The settings menu code has its own saveSettingsInto. It does the same empty-path check and saveopts call, but reports with "Die Einstellungen konnten nicht in … gespeichert werden." plus the reason, titled "Fehler" with an exclamation icon. The menu actions (winkelmas) and the defaults restore go through that menu helper. So the same failure reads differently depending on the caller.

I'll move the menu's behaviour into the settings file code. One function produces the message text. A path-taking storeSettings skips an empty path and otherwise writes and reports. storeWorkingSettings becomes the tmpfile case of it. I keep these in the settings layer rather than the menu, so menu_actions need not depend on settings_menu. Then saveSettingsMenu, restoreDefaultsMenu and winkelmas call these directly, and saveSettingsInto goes away. The zoom-options test should expect the settings wording for the tmpfile failure, still as the second message with the exclamation icon.